Kelvo cannot write a portrait out as the set of 24-bit BMP animation frames that the game expects. Today that file set only comes from the interactive "Save As BMP" feature. I want a `kelvo frames` command that writes the same set from a gallery portrait or a random one, so frames can be produced in scripts.

This header holds one options struct per subcommand, and all of them are gathered into the CommandOptions variant. The dispatcher visits that variant, so a new command needs its own alternative. FramesOptions follows AnimOptions closely. It has a LibraryOptions, a PortraitSource for gallery/index or random, and a plain string out instead of ImageOutputOptions. The output is not one image in a chosen format. It is a base BMP with sibling files named after it (_Mouth_0..3, _Eyes_0..3 and the rest). So out names only the base picture, and the command derives the other file names from it.

Adding FramesOptions to the variant means the RunCommand visitor must gain a matching lambda, or it probably stops compiling. The parser also needs a branch that requires --out, checks the .bmp suffix without regard to case, and declares the gallery, index and random options the same way render and anim do. Help text goes in too. Tests should cover the rejection of a non-.bmp --out, including a name shorter than four characters. They should also check the list of written files for both a gallery source and a random source.